In the culvert computation, the arched-culvert equations do not use the crown value the user enters as Hc. They use the channel's upstream crown minus the channel's upstream bed. Users should be able to enter the crown height directly, with elevations measured from the upstream channel bed, and get that value as Hc.

The culvert routines also raise their own messages for negative flow depths, negative discharges and a crown at or below the bed. They should instead fail with the same messages the rest of the engine gives: a division-by-zero message when the crown is 0, and the general x^y refusal for a negative base.

Right now `archedDepths` gets Hc from `CulvertCrownHeight`, which returns `LowChordUp[ChannelPart] - UpstreamBed[ChannelPart]`. The crown value the user types in is therefore treated as an elevation, and the bed is quietly subtracted. That is not what is wanted. The channel's upstream crown value is itself Hc, taken as entered. I will read `d.LowChordUp[ChannelPart]` directly and drop `CulvertCrownHeight` from both the source and the header, since nothing else should need a derived crown height. The header comment on `archedDepths` should say that Hc is the entered crown value, and that this is the crown height when elevations are measured from the upstream channel bed.

The second problem is the messages. `crownCorrection` refuses anything not above zero with "The culvert crown is not above the bed…". That wording no longer fits once Hc is not a difference from the bed. The only real hazard there is the division by hc, so the check becomes `hc == 0.0` with a division-by-zero message that names the equation.

The Newton loop in `solveArched` also pre-empts negative depths with its own "went below a flow depth of 0" error. `GetCornerScourFlowDepth` does the same for a negative blocked discharge and a negative unit discharge. Power already refuses a negative base with "Error in x^y with x negative and y not an integer". Keeping these extra guards means the culvert reports the same fault in a different way from the rest of the engine. Removing them still leaves no NaN escaping, because the negative value reaches Power and is refused there. The file's opening comment needs rewording to say this: zero divisors are checked here, and negative bases are left to Power.

Edge cases need some care. A negative hc now gets through `crownCorrection`: min(yB, hc) is hc and the result is hc/3. That is finite, so nothing breaks there, and any later power of a negative quantity is refused by Power. I should confirm that the equations' use of the corrected depth goes through Power and not through a plain `pow`. The zero-width check and the d50 check in `GetCornerScourFlowDepth` stay, because they guard divisions and a required positive size. For the removed qe and q guards, I also need to confirm that qe and q reach Power before any other arithmetic can turn a negative value into a NaN.

The tests and fixtures must move with this. The culvert fixture and the culvert form texts use elevations around 100, so with Hc taken as entered they would give a crown height of 103 instead of 8. I will rebase them on the channel bed: crown 8, high chord 11, beds 3/0/3, and water surfaces 5.5 and 6. The hand-worked numbers stay the same because the channel bed is 0. The submergence input test that sets "HdCEd" needs a value below the new crown, so 5 instead of 100. The failure tests should pin down three things: the new division-by-zero text for a zero crown in Equation 6, the x^y refusal when Equation 7's first step goes below the bed, and the same refusal when the bridge width on the left exceeds the approach width.